Text cells in an xlsx workbook don't come back as they went out. A workbook's XML can only hold some characters as "_xHHHH_" escapes. Spreadsheet programs read "_x000D_" in a cell as a carriage return, but the importer keeps the escape as literal text. Our own export drops control characters and NULs altogether. The result is that a carriage return, a control character or a typed escape is lost or changed on a round trip. The wanted behaviour: import decodes escapes the way spreadsheet programs do, and export writes them so every character comes back.

The workbook import test in this file builds the same rows twice with Python, once as an xlsx through openpyxl and once as an Excel 97-2003 xls through xlwt. It then checks the imported cells against a single expected list, which puts "x\ny" in the Note column of the third data row. That only holds while the note contains plain characters. Once a note carries "_x000D_", the two formats diverge. In an xlsx, the string sits in XML that uses these escapes for characters XML can't hold, so a spreadsheet program shows a carriage return there. An xls stores its strings in binary, so the same seven characters are just text.

Both formats still have to go through one test body. So I'm adding a third data column, escapedNote, that gives the expected Note per row. The xlsx writer puts "x\ny_x000D_" in the cell and the expected value is "x\ny\r". The xls writer puts in the identical string and expects it back unchanged. I could write two separate tests, or make the xls row skip that column, but both would repeat the setup and hide that the inputs are identical. Keeping the inputs the same and varying only the expectation states the point directly: only the xlsx reader decodes escapes. The comment above the data function should say so.

The escape sits at the end of the note, after a line feed. That covers a decoded carriage return right at the end of a cell, where trimming or newline normalisation would probably drop it, and it keeps the existing "\n" check. I'm not sure how openpyxl writes a literal "_x000D_" into a string. If it escaped the leading underscore, the cell would read back literally and the expected "\r" would fail. The test assumes openpyxl writes it as given, which is what makes this a check of our decoder, and I still need to confirm that against the openpyxl in use.

The real work is in the reader and writer code, not here. The import side has to decode "_xHHHH_" in shared and inline strings. It must reject spellings that aren't a full escape, such as an uppercase X, too few hex digits or a missing closing underscore, and it must treat "_x005F_" as the escaped underscore. The export side has to stop dropping control bytes and NULs and write them as escapes. It must also escape a carriage return, because XML readers fold it into a line feed, along with U+FFFE and U+FFFF. A typed escape needs its underscore written as "_x005F_" so it stays literal on the way back. The export tests, the cell-cleaning tests and a new round-trip test with awkward texts and an escaped column name go with this.

This test should pin down exactly one thing: that an xlsx reading of "_x000D_" yields a carriage return while an xls keeps the literal. The other asserted values stay as they are, including the DATE, the DECIMAL formatting, the datetime milliseconds and the NULL in the Done column. That keeps the rest of the import behaviour anchored while the string handling changes underneath.